The arc length that plane analysis reports passes through a float before it is printed. Since the report shows seven digits, the float rounding can make the last printed digit wrong. An infinite length, or one the integration cannot resolve, should be reported as a failure rather than printed as a number.

The PlaneAnalysisFunctions interface declares ArcLength as returning std::optional<float>. ItemPlaneFunctions stores the IntegrateTrapezoid result in a float, so the length is rounded before ReportBuilder::ArcLength prints it with FormatSingle. I am switching the interface, the item implementation and the report builder to double, with printing done by FormatSevenDigits. The item code will also return nothing when the integration does not settle. Keeping float and only adjusting the formatting would not help, because the digits are already lost by that point.

LambdaCurve, the test fake here, overrides ArcLength. Once the base signature changes, its override has to return std::optional<double>, or the fake stops compiling. Its behaviour stays the same: it forwards to the lambda when one is set and returns std::nullopt otherwise. Tests using it should check two things. A double length whose seventh digit differs from its float rounding must print the double's digits. A lambda that returns nothing must produce the ArcLengthFailed line.